Holding a meter key resends its command byte on a fixed timer whether or not the meter has answered. A slow frame can therefore let a second press through while the first is still on its way. A byte should be resent only when the meter has plainly missed the last one.

Right now KeySenderContinues only checks two things before each write: whether the watched field still holds its value from the press, and whether maxSends has been reached. The thread writes, waits periodMs, and then asks again. If the meter's next frame left before our byte reached it, the watched field still looks unchanged, so we write again and the meter may act on the key twice. The fix is to tie resends to the stream, not to the clock alone. I plan to replace the boolean with NextKeyStep, which returns Write, Wait or End, and takes the sender's progress plus a view of the link. The first byte still goes out at once. After that a further byte needs periodMs to have passed, and it needs the frame before the last one to have started after the write. That is, previousFrameFrom must be greater than chunksAtWrite.

A single frame after the write can't be trusted, because it may have been in flight already. Because Wait also gives back a waitMs, the thread can sleep until the period is up or until a frame arrives. That means the thread needs a FrameArrived notification, a timestamp for the last write, and chunk counts taken after each write. The link source has to return both the reading and the stream position. I'm moving the watched-field check ahead of the count check, since either one ends the sender. Tests should pin four cases: an immediate first write, a wait during the period, a wait when only one frame has followed the write, and a write once a second frame has begun.